Pressing Enter on a focused button is unreliable. Enter on the numeric keypad does nothing, because it carries the keypad modifier. Holding Enter down fires the button over and over, which can restart a step repeatedly. Enter should click the button exactly once per press, from either Enter key.

Today TsButton::keyPressEvent handles Return or Enter only when modifiers() equals Qt::NoModifier. The keypad Enter key reports Qt::KeypadModifier, so it fails that test and falls through to QPushButton::keyPressEvent. There it probably does nothing useful, which is why keypad users see no response. The method also calls animateClick() on every matching Return or Enter event, including auto-repeats. A held key therefore queues click after click, and each one can start the step again. So I mask out KeypadModifier before comparing against NoModifier, and a real Ctrl or Shift combination is still passed on to the base class. I skip the click when isAutoRepeat() is true, but still accept the event and return. That way repeats are swallowed and don't leak to a parent dialog's default button.

I'm switching to click() rather than animateClick(). It fires at once and avoids the delayed visual press. A test should pin down that plain Return and keypad Enter each produce exactly one clicked signal. A repeated Enter should produce none. Shift+Enter should not be handled here.